Two tests cover saving after a failed folder flush. One is the measurement test, where a save is reported as possibly not on disk and the user then saves again. The other is the vehicle class table test. Both check the re-save only by seeing that the file's bytes differ from the uncertain copy, which proves little about what was written. The measurement test also indexes the error list without first checking that it is non-empty. The tests should confirm the re-saved file really holds the edited description and should fail cleanly rather than crash.

In the measurement test, after the save whose folder flush fails, the code reads `dialogi.Teksty(DialogiTestowe::Rodzaj::Blad).back()` directly. If no error dialog was recorded, calling `back()` on an empty vector is undefined behaviour, so the test could crash instead of reporting a failure. I want to copy the error texts into a local vector, `ASSERT_FALSE` that it is non-empty, and only then compare the last message with the expected Polish text.

The second weakness is the re-save check. Today the test grabs the raw bytes of the uncertain file, types "y" into `E_Opis1`, clicks `Button3`, and asserts only that the bytes changed. Any difference would pass, even a broken or partial write. I would rather parse the file with `CzytajPlikPomiaru` into a `DanePomiar`, `ASSERT_TRUE` that parsing succeeds and stream out the error string if it does not, and then compare `Opis2Linie[0].str()` with the `ZQString` of the edit field's text. This pins down that the new description actually reached the disk, and it drops the need for the `niepewne` snapshot in that test. I will probably need to confirm that `Opis2Linie[0]` really corresponds to `E_Opis1`.

In the class table test I keep the byte comparison, since there is no equally obvious structured reader for it. I switch it to `EXPECT_TRUE` on the inequality with a short message, so a failure no longer tries to print two large byte strings. The checks that no question is asked and that the error dialog count is 1 stay unchanged.